The print test still builds the result document window under its old name, FrmSave, and the rich text box under its old output include path. It also calls the catalogue's description lookup as TypeDescription. The windows and widgets now use descriptive names in their own folders, and the catalogue methods use lower camel case. The test needs to follow those names so it compiles and keeps checking printing as before.

This test opens the document window that previews and prints a scored result. openWindow seeds the state, takes a fixed test through takeTest, then creates the window with the description of type 2. printsWholeDocumentWithPartSelected compares the words pdftotext pulls from the spooled PDF against documentLines for the same description. Both the window type and the description call use names the rest of the project is dropping. FrmSave becomes ResultDocumentWindow, found under windows/. RichTextBox moves under widgets/. TypeDescription becomes typeDescription. The helpers in the shared header already call beginNewTest and scoreAnswers in lower camel case, so leaving this file on the old spellings would probably break the build.

I am only renaming things, not changing behaviour. The member stays a unique_ptr, the constructor still takes the state and a description string, and the seed, answers and comparisons stay the same. This makes the test a check that the renamed window prints exactly what the old one printed. The sibling tests that open the same window, for clipboard and bad-save handling, need the same include and type swap. Any remaining uses of the old names elsewhere still need a search. The longer make_unique line just gets rewrapped.